The struct of cases in the LaserFile travel-bounds test has its trailing member comments padded to a column the project's formatter does not produce. Running the formatter therefore shows spurious churn in this file. The file should match the formatter's output exactly, so format checks stay clean.

In TheTravelBoundsTheJobOnlyWhileAControllerIsConnected, the local struct Case lines up the comments after link, open, travel, right and top one column wider than the formatter wants. Its rule is to pad trailing comments to one alignment column across consecutive lines, with a fixed gap after the longest declaration. Here that longest declaration is "double travel;". The hand-set alignment leaves an extra space, so every pass of the formatter rewrites these lines. I only need to drop that space on each of the five lines. The comment text stays as it is, and the member order, types and the saved field are untouched, so the test logic does not change.

A related spot in the ControllerLink test is also off: an EXPECT_TRUE around api_dw_get_entity_list_rect is wrapped by hand instead of the way the formatter breaks it. I am reformatting that call as part of the same cleanup. There is nothing new to test. The check is that the formatter reports no diff and the existing tests still compile and pass.